The merge case of the move-race test is weak. While folders are being swapped for links, a single merge skips every record whose folder happens to be a link at that moment. The test can then end up checking very little. I want the merge case to reliably move a real share of the records, so the race is actually exercised.

In RaceMoves, the kMerge mover calls MergeAll exactly once and then moves on to the checks. A merge passes over any record whose folder is a link at the time it looks. The swapping thread keeps flipping folders during this, so one merge may move only a few records, and the test then has little content under the target to reason about. I don't want to stop or slow the swapping, because the race is the point of the test. Instead I'll repeat the merge a bounded number of times, at most 4 runs. I stop early once ContentBelow(home + "/" + target_root) holds at least a quarter of ids.

The cap keeps the loop bounded even if the swapping never lets enough through. The quarter threshold is a floor, not an exact target. A test should still hold the same invariants as before, only now with enough merged records to mean something. The kSingle path stays unchanged.